The example tests for trainings restate checks that are now made elsewhere: that every training has a generator at each of its levels and none beyond, and that drill captions follow the chosen level. The drill tests and a window test already move the same way. Keeping these duplicates makes the suite longer and gives two places to update whenever a training or caption changes. Drop the redundant cases while keeping the per-line answer checks.

This file has two standalone tests in front of the answer-checking helpers. EveryLevelOfEveryTrainingHasItsGenerator asserts there are 15 trainings, that GeneratorFor returns a generator for levels 1 to 5, that level 6 exists only for Training::Masse, and that levels 0 and 7 return nullptr. CaptionsFollowTheChosenLevel checks DrillCaption text for several SelectionState setups. That includes the Massenmaße caption once LevelFlaeche is set back to 0, and an empty caption for a default state. These are fixed example checks of invariants that the drill test header does not name among what the drill-session fuzz target checks.

Before I delete them, I need to confirm that this coverage really exists. The claim in the drill tests is about which line a second try belongs to and when the last pass ends. Whether the fuzz target also walks every training and level through GeneratorFor, and compares captions, still needs a look. I care most about the edge cases: the level 0 and level 7 bounds, Masse being the only training with a sixth level, the Massenmaße caption once LevelFlaeche is back at 0, and the empty caption. If any of these is not covered, I would rather keep that assertion than lose it quietly.

What stays is MaxLevel, which derives 6 or 5 from Generators[5], and ExpectedAnswer, which picks DekTaskSheet for the decadic group and TaskSheet otherwise. I should make sure both are still used by the remaining tests. Otherwise an unused function in the anonymous namespace may trigger a warning. The includes may also be trimmable once the caption test is gone.